The class table registers "Vesta.TextRenderer" and "Vesta.FontCache", but neither has a creation routine, so any attempt to instantiate a text renderer or font cache by class ID or ProgID fails. Text drawing needs both, right next to the font reader that already works. Both classes should become creatable through the normal class-factory path, exactly as the font reader is.

Right now the kTextRenderer and kFontCache records carry nullptr in their factory slot, while kFontReader between them points at CreateFontReader and kRwRenderer at CreateRwRenderer. The registration metadata (class ID, display name, versioned and plain ProgIDs, kCategoryNone) is already correct. Only the creator is missing, so lookup presumably finds the class and then has nothing to call. The fix is to give each record a creator with the same signature as CreateFontReader: an optional outer IVeUnknown and an out pointer, returning VeResult. I'm declaring CreateFontCache (IVeFontCache, interface 10) and CreateTextRenderer (IVeTextRenderer, interface 33) in the same header as CreateFontReader, with the same comment style, and wiring them into the existing records. I'm not adding new table entries or changing any ProgID strings.

The implementations still have to be written and linked. Aggregation through a non-null outer should behave the same way CreateFontReader handles it, which I need to check. kHtmlBlitBrowser also keeps a null creator and stays out of scope. A test should create each class by both of its ProgIDs and by class ID, confirm the returned object answers a query for its interface, and check the font reader still creates as before.